The dialog sets the six radio groups to their defaults in two places: once when it opens and again when Reset is pressed. Those are transfer format binary, checksum off, upon request, averaging on, hysteresis off and 9600 baud. The two copies are identical today, but nothing keeps them that way. If someone changes a default in one place and forgets the other, start-up and Reset will disagree about what the tracker looks like. There should be one place where these displayed defaults are defined. Behaviour must not change: the buttons are only checked, and nothing is sent to the tracker.

Right now OnInitDialog and OnReset each make the same six CheckRadioButton calls. Each call names the first and last button of a group and the one to check: IDC_BINARY, IDC_CHECKSUM_OFF, IDC_UPON_REQUEST, IDC_AVERAGING_ON, IDC_HYSTERESIS_OFF and IDC_9600. The start-up copy carries a comment saying these are display defaults and nothing is sent. The Reset copy has no such note. There is no bug yet, only a duplicated block that can drift apart.

I'll move the six calls into a private member, CheckDefaultRadios, declared beside SelectPort and TakeSample in the header, and call it from both places. Its comment will record that it is used at start-up and after Reset and that it only displays. The rate default already follows this idea through kDefaultRate, which is marked as the value at start-up and after Reset. A constant doesn't fit here, because the defaults are control IDs spread across six groups. A table of ID triples looping over CheckRadioButton would work, but that adds indirection for six lines, and a plain method reads more directly. I'll leave the Reset code around it as it is, including the KillTimer and SetTransMode handling.

The order of the calls stays the same and every group keeps its range and checked ID, so neither dialog state changes. A check should open the dialog and confirm which six buttons are checked. It should then change several groups, press Reset, and confirm the same six are checked again. Nothing should be written to the port by either step. The Reset path also needs to still stop the timer when the tracker was in continuous mode.